The rules for which shape codes carry a Gaussian factor on the K-alpha1 and K-alpha2 lines, and whether that factor takes the ln 2 form, are spelled out separately in curve preparation, in the per-block fill, in the cache setup and in the least-squares derivatives. Each place lists codes by hand, and the derivatives recompute the exponent themselves. One edit in one place and the model and its slopes silently disagree. I want a single definition that every consumer follows, with no change in the curves produced.

Today `Prepare` builds `c.g1` when `Gaussian_Alpha1(code)` holds, with the plain form. It builds `c.g2` for code 2 in the ln 2 form and for code 4 in the plain form. Then, inside the pseudo-Voigt branch, it overwrites `c.g1` with an ln 2 line and, for `Shapes::Pseudo_Voigt_Doublet`, builds `c.g2` the same way. `Evaluate` repeats this in two more shapes. It starts caching for codes 3 and pseudo-Voigt on line 1, and for code 2 and the doublet on line 2. It fills line 1 when `Gaussian_Alpha1 || Pseudo_Voigt` holds and line 2 for codes 2, 4 and the doublet. `Derivatives_At` on the least-squares side has its own copy of both the code lists and the exponent formula. That is four hand-kept tables of the same facts, and nothing ties them together.

I'll define the facts once, next to `Has_Gaussian`. `Gaussian_Factor1` and `Gaussian_Factor2` say whether each line has a Gaussian factor. `Ln2_Form1` and `Ln2_Form2` say whether that factor takes the ln 2 form, and `Has_Gaussian` becomes the union of `Gaussian_Factor1` and `Gaussian_Factor2`. In this file I'll add `Prepare_Gauss_Lines`, which prepares whichever of the two lines the code has, so the model and the least-squares step can both call it. It leaves a line the code lacks untouched, as the current branches do. I could have kept the branches and only swapped in the predicates, but then the ordering trick, where the pseudo-Voigt branch overwrites g1, would stay, and so would a third call site able to drift. In `Derivatives_At` I'll build a throwaway `Gauss_Line` and call its `Exponent`, so the slope uses exactly the model's arithmetic rather than a transcription of it.

The cache condition needs care. The fused codes 4 and 6 never used the cache. Writing "factor present and not 4 or 6" should reproduce the old sets of 3 plus pseudo-Voigt on line 1 and 2 plus the doublet on line 2. That holds only if `Gaussian_Alpha1` covers 3, 4 and 6 but not 2, and `Shapes::Gaussian_Alpha2` covers 2 and 4. I'll check `Shapes` to confirm this, because a mismatch would quietly change which curves are cached.

While I'm in `Prepare_Gauss_Line`, the search for `first` and `last` is two mirror-image copies: a nearest-point estimate, a walk of at most `Walk` steps, then a bisection. I'll fold them into one lambda parameterised by the limit and a direction of -1 or +1. The clamp of the estimate between `best` and the limit stays, and so does its NaN guard. The walk steps inward when the point doesn't count and outward while the next one does. It returns at the limit or at the last counting point. The bisection keeps `in` on a counting point, starting from `best`, and moves `out` from the limit. The midpoint formula `in + (out - in + dir) / 2` rounds away from `in`, so it always makes progress when the two are one apart. For +1 it matches the old ceil midpoint, and for -1 the floor.

The edge cases to check are these. `best` sits at 1 or n, so the range has one side. The estimate lands outside the range or is NaN. The walk leaves the range before finding the end. The true end is more than `Walk` points from the estimate, which forces the bisection. Both the old and the new code assume that `best` counts and that the counting points form one run.

Related cleanups belong with this. `run.designed_params` is computed from `Nb_Fixed_Pos_Curves`, while the slot layout counts from `Nb_Refined_Curves - Nb_Variable_Curves`, so both should use one shared count. The bound clamping in `Copy_To_Curves` and `Apply_Extra_Increments` should go through one helper too. A test should compare, for every valid code, which lines get prepared and with which `ln2_form`, against the old table. It should check that derivative exponents equal the model line's `Exponent`, and that `first`/`last` match the old search on grids exercising each edge case above.